Several test sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Rewrap them, including the lambda that runs "up" in the MachineUp test, so the formatting check passes without touching any behaviour.

In the MachineUp test, the thread that runs "up" is a one-line lambda whose body, a long string concatenation passed to hvtest::run_command, is wrapped across two lines. It is aligned under the opening of run_command's argument deep inside the lambda, and it reads as if the formatter had not been run on it. The command itself is fine. It is HVSIM_LOCK_WAIT=0, the quoted executable, --root with the quoted machine root, and up. I only need to change the layout.

I put the lambda body on its own lines inside braces and break the concatenation at a natural operator, so it stays within the column limit. The same cleanup goes into the other test files with long calls, initializer tables and comment spacing. Nothing else changes, so there is nothing new to test. The existing tests should still pass, and the formatter should report no further differences.